On the finance entry page, pressing the back arrow (or Escape, which presses it) closes the entry right away. Anything typed but not yet saved is lost without a warning. When there are unsaved changes, leaving should first ask "Discard your changes?". Choosing "Keep editing" keeps the page and the text as they are. Choosing "Discard" leaves. A save that is already on its way must never be dropped, and pressing Escape twice must not stack up a second question.

Right now the back button's clicked signal goes straight to closeEntry, so the page closes whatever state it is in. The state object can already tell whether there are edits (hasChanges) and whether a save is running (isSaving). Nothing on the way out asks either of them. Other forms are getting the same guard, with a table test that leaves each form with something typed. This page should act the same way and use the same wording.

I'll route the back click through a coroutine, leave(). It returns at once if the entry is already done, if a save is running, or if a leave question is still open. That last check stops a second Escape from asking twice, so I keep the dialog from OverlayDialog::current in m_leaveQuestion. If there are changes, it awaits OverlayDialog::confirm. Because the page can be destroyed while the coroutine waits, I hold a QPointer to this. After the wait I check that pointer again, along with m_done and isSaving. A save started with Ctrl+Enter while the question is up must win over a late "Discard". Only after those checks do I call closeEntry. closeEntry itself stays as it is; onSaved closes the page on its own with hide and deleteLater.

Tests should cover four cases. With edits, back shows the question and "Keep editing" leaves the text in place. "Discard" closes the page. With no edits, back closes without asking. A repeated Escape while the question is open does not open a second one. A save running under the question is not cut off by choosing "Discard".